DashedAddButton and GalleryCard each carry their own copy of "Return/Enter clicks the focused button" logic. Keyboard activation should behave the same for every custom button in the studio, from one place, without each widget re-implementing it and drifting apart.

Today both DashedAddButton and GalleryCard override keyPressEvent. The override calls click() on Return or Enter, but only when the modifiers are exactly Qt::NoModifier, and passes every other key to QAbstractButton::keyPressEvent. The two copies are identical, and the header declarations exist only to support them. One quirk follows from that exact-match check: Enter on the keypad usually arrives with Qt::KeypadModifier set, so it probably never triggers the click. I would rather handle activation once than patch both copies.

I am deleting both overrides, their header declarations and the now-unused QKeyEvent includes, and leaving paintEvent untouched. The Return/Enter handling has to come from a single shared path instead. I still need to check that this path actually reaches these two classes, otherwise they silently lose Enter activation. A test should focus each widget and send Return, main-keyboard Enter and keypad Enter, and expect exactly one clicked() each time. It should also confirm that Space still activates through QAbstractButton, and decide and pin down whether Return with a modifier such as Ctrl stays inert.